The benchmarks report timings but not how many database round trips each measured iteration makes, so there is no way to tell whether a slowdown comes from extra queries or from slower ones. Each benchmark should report its round trips per iteration. The count should cover only the work being timed, not setup, verification queries or the raw-replay baseline.

In auditSalesDocument, the loop pauses timing and clears the prompt. It opens an outer TransactionGuard, then resumes timing only around DocumentAudit(...).run(). After that it pauses again to count JXCMX rows, rolls back, reloads the entry and runs the raw replay. Timing is resumed only at the end of the iteration. A round-trip counter built for this state and engine has to follow the same pattern. I pause it wherever state.PauseTiming() is called and resume it right before each state.ResumeTiming(). Otherwise the count query, the rollback, the reload and the replay would inflate the figure.

The counter starts running, which matches google benchmark starting timed. So unlike the manual-time benchmarks, I don't construct it Paused. After the loop I pause it once more so it can close out its total. The paired resume and pause calls need to stay balanced, and so far I'm inferring that from the other benchmarks rather than from the helper itself. A test should confirm that the reported trips match the audit alone.